Cancelling a preset that is being tried can undo more than the try. When the photo has a confirmed preset of the same package earlier in its history, cancelling goes back to before that one, losing the confirmation and every step after it. Also, after undoing a few steps and then trying a preset, cancelling the try leaves the photo right but the steps that were waiting to be redone are gone. Cancelling a try should return exactly to the state before it: confirmed steps kept, redo steps available again.

Today `DrawerHistory::FindPackage` walks backwards from `m_position - 1` and returns the first entry whose package name matches. The cancel path uses that index to restore the history without keeping later entries. If nothing of that package is being tried, but a preset of it was confirmed earlier (another entry follows it), the search still finds that old entry. Cancelling then truncates the history back to it, dropping the confirmation and everything recorded later. The other problem is in `Record`: it resizes `m_steps` to the record index, so trying a preset after an undo throws away the entries that undo left for redo. Restoring away the try cannot bring them back.

For the first issue I narrow what "being tried" means. A try is always the latest entry; once anything follows it, it has been confirmed. So `FindPackage` only looks at `SettingsAt(-1)` and returns `m_position - 1` when that entry's package matches, else -1. I don't want to keep the backward search and add a stop condition based on what lies between, because the "latest entry only" rule already says it all. I'll update the doc comments on `FindPackage` and on the drawer's `FindPackagePosition` to match.

For the redo steps, `Record` needs to remember what it drops. When recording while `m_position < Size()`, I stash the tail from `m_position` on together with the record index, in an optional member. Trying another preset of the same package records again at the same index, so a stash with a matching index is kept, not overwritten with an empty tail. Recording at any other index, such as the confirmation landing one past the try, clears it. `Restore` with `keepLaterEntries` just moves the position and returns. Otherwise it truncates, re-appends the stash if its index equals the new position, and always clears the stash. That way an ordinary undo and redo never resurrects anything stale.

The old test asserted that after restoring to position 1 with later entries kept, `FindPackagePosition("P")` is -1 because kept later entries are not looked at. That expectation was framed around the backward search and doesn't describe the new rule, which may well find the entry just before position 1. So I drop it rather than rewrite it. The drawer also needs a way to count entries, including kept redo ones, so the test can see the stash leave and come back. I'll add a locked `EntryCount` returning `history.Size()`.

The new test should pin three things. With two confirmed presets, cancel finds nothing and the history stays at 4 entries. After undo to 2 and two successive tries at the same index, there are 3 entries and the try sits at 2. Cancelling shows the photo as before and restores 4 entries, and redo reaches the old result. Finally, undo, try, then confirm leaves 4 entries showing the new result, since the redo steps are gone. For the confirm step I'll apply an empty effect built from `EffectSettingsImpl` with `SettingsEffectEmpty` and `EmptySettings`, which needs those includes.